In the compact packet form, a column that gets the same text sometimes through AddString and sometimes through AddUtf8 sends that text in full again instead of referring back to it. Each path keeps its own record of texts already sent. Equal texts should be recognised whichever way they arrive, so packets stay small.

Each TColumnTexts keeps two parallel sets of state for the compact form. One serves AddString: `last`, `lastEntry`, and `entries` keyed by QString. The other serves AddUtf8: `lastBytes`, `lastBytesEntry`, and `byteEntries` keyed by QByteArray. Both paths draw numbers from the shared `sent` counter, but neither path looks in the other's tables. So a text first sent as a QString is not found when it later comes in as UTF-8, and the reverse is also true. Both the repeat check and the dictionary miss, and the text goes out in full again. I will keep a single dictionary keyed by UTF-8 bytes. In the compact form, AddString converts its value and hands it to AddUtf8. AddUtf8 then uses `lastUtf8` and `lastEntry` to catch repeats, and `entries` for earlier texts.

The plain form in AddString stays as it is. It still caches `last` and `lastUtf8`, and still has the isSharedWith fast path. Because of that, `lastUtf8` serves both forms. This is probably fine, since one writer uses only one form, but I need to confirm that. In the compact form, AddString must not call Take before it delegates, because AddUtf8 takes the column itself. I also need to check that out_.Text and out_.Utf8 write the same bytes, so that packets from AddString look the same as before. A test should mix AddString and AddUtf8 on one column and check that the second occurrence of a text goes out as a back-reference. It should also check that an empty first value is still handled correctly, and that the RememberedTexts limit now counts texts from both paths together.